The document-level shape transforms (mirror, rotate, scale, offset) only act on classic triangle shapes. Packed-vertex shapes such as BSTriShape are skipped: their positions stay where they are, their normals and tangents keep their old orientation, the winding is not reversed after a mirror, and the bounds are not updated. These are the shapes that newer games use, so editing them through the document API quietly does nothing. Packed shapes should transform like classic ones. Their stored directions should follow the transform within the precision of a packed byte, and their bounds should still enclose the vertices afterwards.

At present ForEachVertex only accepts an NiTriBasedGeom and works through its NiGeometryData. For anything else it returns false, so MirrorShape, and probably the other transforms that share the visitor, stop before anything changes. A BSTriShape keeps its geometry in vertexData as PackedVertex records. The positions sit in plain floats, but the normal, the tangent, and the y and z parts of the bitangent are stored as packed bytes, and bitangentX is a float.

I want the packed case handled inside ForEachVertex itself, so that every transform picks it up without changes of its own. For each record I unpack the directions into Vector3s and hand the visitor a VertexView. That view points at the position, and at the direction vectors only when HasNormals or HasTangents says they exist. After the visit I pack the directions back. Writing a separate packed path for each transform would repeat that logic, and TurnDirections already works on a VertexView. Because the round trip goes through bytes, the directions lose some precision, so the test compares them with a tolerance of 2/255. That means Near needs an optional tolerance argument whose default is the current 1e-5.

There is an edge case in how many records to visit. Normally I stop at the smaller of numVertices and vertexData.size(). MirrorShape, though, should reflect every packed record, so I pass a flag that visits all of vertexData. The winding reversal and FollowBounds that run after the visit should then apply to packed shapes too, but I still need to check that reversal and bounds handling actually work on BSTriShape triangles and GetBounds.

The test needs a packed-shape helper in the scene fixture: three vertices with normals along +z and one triangle, plus an include for PackedShapes.hpp. The test should check that mirroring in z flips the normal to -z and makes t[0].i0 equal 2. A z rotation of 90 should move vertex 1 to (0,1,0), and an x rotation of 90 should carry the normal to +y. Scaling z by 3 should then put vertex 1 at (0,0,3), and an offset of (1,1,1) should put vertex 0 at (1,1,1). Finally every vertex should still lie inside the bounding sphere, allowing a small slack.